The module link code gives callers no feedback. The exchange routines return nothing, so a caller cannot tell whether a command frame actually reached the module. The link may have been busy, the connect may have failed, or the write may have failed. Callers also cannot open a plain connection to the module and learn why it failed. That matters for work such as sending a file's content on its own connection after announcing it. The caller needs to know the announce went out, and needs a meaningful error to show when the connection cannot be made.

Today `Connect` starts a non-blocking connect and polls it until a deadline, keeping the event pump running. When the result is not `IoStatus::Done` it closes the socket and returns null, so the reason is lost. `OpenLink` wraps it for exchanges: on failure it sets the status to the fixed "Connect Timeout" text and clears `LinkBusy`. `Transact` and `SendOnly` are void. A busy link, a failed connect, a failed write, a reply timeout and a successful exchange all look the same to whoever called them.

I need two things. First, a way to connect outside the exchange path and get a reason back. Second, a result from the exchange routines that says whether the frame was delivered. For the connect I could copy the deadline-and-poll loop into a new function, but that would duplicate the timing logic. Instead I give `Connect` an optional `std::string* error` and fill it only when it is non-null. The reason is the socket's `LastError()` when that is non-empty, and otherwise the existing timeout text. I read it before `Close()`, since closing may reset it. `OpenLink` passes null, so its status message stays the same. A thin public wrapper outside the anonymous namespace exposes the connect to other code, and its declaration has to go into the header.

For the exchanges, the bool answers one question: did the command frame go out to the module? It is false when the link is already busy; that check still returns before anything is touched. It is also false when the connect fails and when `WriteAll` fails. Once the write has succeeded, the result is true even if the reply then times out or the connection drops while reading. The module may already have acted on the command, and a caller must not treat that as "nothing happened" and resend blindly. The reply-timeout path still sets `ReplyTimedOut` and frees the link as before; only the return value is new. For `SendOnly` the true result comes after closing, clearing `LinkBusy` and `RunAfterExchange`, the same as the normal end of `Transact`.

One edge case is a socket whose `PollConnect` reports an error but leaves `LastError()` empty. It should still produce the timeout text rather than an empty message. Another is the busy return: it must stay false and must not change `LinkBusy`, because the exchange that owns the link is still running.

Callers of `Transact` and `SendOnly` that ignore the result still work, since the bool is not marked as must-use. I should still look through them to see where the new result is useful. The declarations for both routines in the header also need their return type changed.

Tests should cover several cases with fake sockets. A connect that fails with a `LastError` string should report that string through the new entry point. A connect failing with no error text should give "Connect Timeout". The exchange routines should return false on a busy link, a failed connect and a failed write. `Transact` should return true when the write succeeds but the reply times out, and true on a full exchange. With the simulator's stream support, a data connection opened this way can be checked end to end against the content the module received.